In the report preview, a month's line report can run to thousands of pages. At the window's default width the toolbar runs out of room, so the page counter ("Page N of M") or some of the buttons are folded away or clipped. This is worst on the last page, where the counter is longest. The counter and every button should stay visible and whole at the preview's own size, so users can always tell where they are.

Right now the preview puts the page status label on the QToolBar itself, after a separator, following the zoom, four text-labelled page buttons (First, Previous, Next, Last Page), Page Setup, Print and Close. When the bar is narrower than its contents, QToolBar folds the trailing items into its extension menu. The counter is the last item, so it goes first. With five-digit page numbers its text is wide enough that this probably happens at the 900-pixel default size. I will take the label off the bar and place it beside it in a horizontal layout, with the bar getting the stretch, so it never folds. I will also give the four page-turning actions standard media arrow icons and leave their names in the tips, which frees enough width for every button.

The test fills 12,345 rows, sets the detail band's height to 250 so each row gets a page, checks that prepare yields at least that many pages, then shows the preview and jumps to the last page. It then pins down four things. The label reads "Page N of N". The label is visible and at least as wide as its size hint. Its bottom-right corner lies inside the preview. Every non-separator action's widget on the toolbar is visible. I need QToolBar included for this.